Every call to `RealFlow::whenModal` leaks its polling closure, because the closure keeps itself alive. The same happens with the confirmation-box answering loop in the real-message-box end-to-end test. The polling closures should be freed once polling stops, so test runs stay clean under leak checking.

Right now `whenModal` builds a shared `std::function` named `poll`, and the lambda stored in it captures `poll` by value. That makes a reference cycle: the function object owns a `shared_ptr` to itself. Once polling stops, either because `step` ran on the matching modal or because the retries run out, the cycle is still there. So every call leaks the closure, and with it the copied `name` and `step`. The test's `answer` loop has the same pattern.

I'll have the lambda capture a `weak_ptr` to itself. Each re-armed single-shot will capture a `shared_ptr` taken from `weak.lock()`, so only pending timers keep the closure alive. The lock is taken while the current timer's functor still holds a strong reference, so it always succeeds. When no further single-shot is scheduled, the last owner disappears as that functor is destroyed. The initial zero-delay single-shot already holds `poll` strongly, so it needs no change.

A test should check that the closure is freed after polling ends. Observing a `weak_ptr` expire, or a run under a leak sanitiser, would pin that down.